Each step of an automatic run reads NSAMP frame cycles straight after the stage moves. Nothing makes sure those frames were exposed after the move settled, or that the camera actually delivered a new frame. A reading can therefore average stale or repeated frames. Readings should use only new frames taken after a configurable settle time. If the camera delivers nothing new, the run should stop and tell the operator rather than reuse the last frame.

Today Run::sampleAndLog calls FrameTick NSAMP times, sleeping rf_rate in screen-grab mode, and then logs whatever lum values the state holds. The same pattern sits in the precise-null reader. A camera hands out its last frame again until the next one arrives, so back-to-back ticks can read one pre-move image several times. I want both places to share one helper in measure/fresh_frames.h. It takes NSAMP frames the source marks as new, waits out the settle time from ReadingSettleMs(s_) first, and calls a callback per frame. It returns false when nothing new comes in time; sampleAndLog then sets stop_ to AutoOutcome::Stopped and returns false.

One subtlety: with DFCHK == 1 the filter already leaves lum_fl, lum_fr and lum_fd after the last frame, so I keep those. With the filter off and NSAMP > 0, I set them to the mean of the frames' own lum_l and lum_r and their difference. AcquireFrame has to report freshness, and the fake camera needs sequences. Tests should pin the 200 ms default and the 0–10000 bounds of the settle time, the rf_rate waits in screen-grab mode, and a run that stops with its message after about a second without new frames.